When a panel switches to another instance of its repeated block, only the written addresses follow the new iterator. Bit fields, MIDI channels and a check box's mixer part written as iterator expressions keep their old values. Controls then edit or solo/mute the wrong part. Every iterator-written value should follow the switch.

Today Panel::setIter loops over its items itself. For each control it sets gInfo()->iterator and re-parses every parameter span that has address text. That is the whole re-pointing. A bit field or channel given as an expression, and a check box's partExpression, are never re-evaluated, so they stay at the first instance's values. I'd rather not grow that loop inside Panel. The header already owns parameters() and readAddresses(), and the knowledge of which records a control has, so I'll add a static setIterator there and have Panel just call it per item, passing its device. Null items need a guard inside.

Bit and channel expressions live on ParamInfo, which needs a resolveIterator of its own. Envelope nodes' time and level are MidiParam, not ParamInfo. So ParamSpan gets an info pointer, defaulted to null, that the descriptor-backed spans fill and the node spans leave null. Addresses without text must still keep their value. A test should switch the iterator and check each address, bit, channel and part, and check that an index-based address is unchanged.